When the NFC daemon owns its bus name but does not answer, for example because it is stopped or hung, the sharing client blocks the application's thread. Registering, or answering a sharing transaction, waits out the bus's own reply timeout, which is about 25 seconds. The application freezes for that long. The client should never hold its caller up for more than about a second. An answer should give up after that and report failure. Registering should not wait for the reply at all, and a refusal or missing reply should only be logged when it arrives.

Today `registerClient` builds a plain `QDBusInterface` and calls `RegisterClient` on it synchronously, then runs the reply through `checkReply`. No timeout is set on that proxy, so the call inherits the connection's default. If the daemon's process exists and keeps its name but never replies, the thread sits in that call until the default timeout runs out. The answers, such as `shareNothing` sending `NothingToShare`, probably go through the same proxy and block the same way. The daemon being away is already handled, since the proxy is then invalid and we return false at once. A silent daemon is not handled.

The two paths need different cures. The registration's result does not matter to the caller: we return true whatever the daemon says, and the reply is only logged. So I stop waiting for it. I issue the call asynchronously, wrap it in a `QDBusPendingCallWatcher`, and handle `finished` in a new `onRegistered` slot that logs through `checkReply` and deletes the watcher. I parent the watcher to the proxy rather than to the private object. A daemon that leaves gets its proxy deleted on re-registration, and the pending reply then goes with it, so no stale callback fires. An answer's result does matter, because it decides success and ends the transaction. So it keeps waiting, but only for a bounded time: I set a one-second `CallTimeoutMs` on the proxy. I also switch to the generated typed interface, which gives me a `RegisterClient()` returning a pending reply directly and keeps the method names checked. I still need to confirm that every answer call goes through this proxy, so that the timeout covers all of them.

There is a behaviour shift here. A registration refusal such as `Busy` is now logged later, from the event loop, not before `registerClient` returns. The existing refused-registration test must therefore wait for the daemon to have received the call before comparing calls. A registration that times out logs `NoReply` after the second has passed. The class documentation should state the one-second bound and that the registration reply is not awaited.

To test this, the rig needs a daemon that is alive but mute. I add `freezeDaemon`, which looks up the name owner's pid and sends SIGSTOP, and `thawDaemon`, which sends SIGCONT. A stopped process acts on SIGTERM only once it runs again, so `stop()` and the `RigDaemon` destructor must thaw first. Otherwise a bus-activated daemon would stay stopped for good. In the test, a scoped-pointer cleanup thaws the daemon even when a check fails, so the next test still has a working daemon.

The test runs in two rows, registration and an answer on an open transaction. For each, it freezes the daemon and checks that the call returns well under the old wait. I use a loose 3-second bound so slow machines do not flake. The answer must fail with a `NoReply` warning. The registration must return true and then log its `NoReply` within the timeout plus a margin. After thawing, the daemon should still receive the queued call, with the transaction id for `NothingToShare`.